AveragingEngine::Compute does everything in one long function: it shifts the sample into the window, sorts the positive samples and combines the bands. That makes it hard to read and to test. Split it into named steps. Averaging results and stop-handling must stay exactly as they are.

Right now Compute returns 0 for samples below 1.0f. Otherwise it shifts the window left by one slot, counting positives and raising the high-water mark. If fewer than 2 samples are positive, it resets high to 0 and returns 0. Next it builds an ascending copy of the positives by repeated minimum search, taking the lowest index first among equal values. Last it combines bands. The shift loop and the sort loop both call MessageQueue::RunIfDue and return 0 early when Stopped() is true. If I split the function, each helper needs a way to report "stopped" that is separate from a real value. A positive count of 0 is legitimate, so std::optional is the natural fit. Compute then turns nullopt into 0, as the early return does now.

I'm adding a Window alias for std::array<float, 32>, which means the header needs <array> and <optional>. CombineBands can be const because it only reads. The check for positive < 2 and the reset of high stay in Compute, between the shift and the sort. Tests should cover these cases:
- results unchanged for mixed windows
- tie ordering in the sort
- fewer than two positives resets high
- stopping during either loop returns 0